The struct describing one sprite's sheet placement, with its file, sheet layout, destination rectangle and loop cells, is called SpriteSpec, and its variables are named spec. That name sits too close to SceneSpec and says little about what it holds. I want a name that says the struct describes a sprite's layout, used the same way by every scene renderer and helper.

Today the scene table holds a vector of SpriteSpec per SceneSpec. Each renderer takes one out of SceneByNumber(...).sprites; the keep scene passes its dest and loop size to RenderLoopCells and hands it to SheetFromLoop. In the keep scene the local is simply called spec, and SheetFromLoop's parameter is spec too. "Spec" is overloaded between the scene record and the per-sprite record, which makes call sites read ambiguously. Renaming the type to SpriteLayout fits what it carries: file, SheetLayout, dest and loop positions. Renaming the locals and the parameter to sprite reads naturally at the call site.

This is a pure rename and behaviour is unchanged. The header declaration, SheetFromLoop, the composing helpers (Cell, ComposeScene, LoopStrip) and every scene renderer all need updating together, or the build breaks. The audio test helper's WaveSpec probably gets the matching treatment for consistency. No new test is needed beyond the existing ones still compiling and passing.